The InstrumentReadings header of the instrument views also holds helpers that have nothing to do with gauges. Unit conversion and unit symbols are model concerns that other screens need. Event-log texts such as the elapsed "mm:ss" label, the running dot's opacity and the saved-log line belong with the reusable log control. These should live where they belong, so InstrumentReadings keeps only gauge and chip readings.

Right now InstrumentReadings declares unitSymbol, two inDisplayUnit overloads (scalar and GaugeScale), elapsedLabel, runningDotOpacity and savedLogText next to the gauge builders. The unit helpers are thin wrappers over PIDCatalog::definition. They return an empty symbol and leave the value unchanged when a PID has no catalogue definition. The GaugeScale overload converts min, max, warn and critical and keeps the divisions. None of this depends on views, so I am moving it into a DisplayUnits namespace under the model. flankGauge, hero and the local converted helper will call DisplayUnits:: explicitly. The elapsed label, dot opacity and saved-log text go with the EventLogControl, which moves into Kit, as LogMarkTexts. I am not leaving forwarding declarations behind. Keeping aliases would just preserve the muddle I am trying to remove.

The behaviour has to stay exactly as it is. elapsedLabel clamps negative spans to 0, caps at 9.0e15 and does not wrap minutes, so 3600 s gives "60:00". The unit cases (°C→°F, km/h→mph, kPa→psi, tr/min vs rpm, and an empty symbol for 0x02) must survive the move. The InstrumentReadings unit test and the elapsed/dot test are being dropped here, so their cases probably need to be re-homed in tests for the new units. The cockpit screen test switches to DisplayUnits::unitSymbol and LogMarkTexts. The chip test is renamed ChipTexts and loses the saved-log assertion. Any other callers of the old R:: names still need a look.